The allelic-distance and microsat-distance commands always treat a locus missing in either MLG one way: they measure the distance over the loci typed in both and scale it to all loci. Users who compare their results with poppr cannot ask for poppr's rule instead, which counts a missing locus as no difference. Both commands need a --missing option that accepts rescale, the default, or poppr. On SNP data the option is refused because those data have their own distance. When the data have missing alleles, the results block should say which rule was used.

Today the command file registers allelic-distance and microsat-distance with only the matrix-file option. Each handler calls Session::AllelicDistances or MicrosatelliteDistances, or the matching WithMatrixFile variant, with no argument for missing loci. MlgDistanceTable already takes a DistanceMissing argument that defaults to kRescale, and its header documents the kPoppr rule. The choice exists lower down but nothing reaches it from the command line. So I thread a DistanceMissing parameter through the four Session methods and into RunDistanceCommand, which builds the table with it. Each parameter defaults to kRescale, so existing callers keep today's behaviour.

In the command file I want one option spec shared by both commands and one parser helper, rather than two copies of the parsing. The helper starts from kRescale and returns Ok when the option is absent. If the option is present on SNP data, it returns an error naming the command, because AllelicDistances routes SNP data to SnpAllelicDistances, which ignores the rule. Silently ignoring the flag there would mislead the user. Otherwise the helper relies on ParseDistanceMissing and reports "--missing=<value>: rescale or poppr is expected." for bad input. The check runs before the matrix-file path is read, so a bad flag fails before any work is done.

On the session side, when the dataset has missing data, the results block gets a title row above the matrix. That row names the matrix, the rule, and the number of MLG pairs the rule applied to. The pair count comes from a new table counter, pairsWithMissingLocus. The matrix then starts one row lower, and NoteMatrixBlock has to receive that shifted row. Without missing data the layout stays as it is. Lineages, the threshold suggestion and the spanning network also gain the parameter in the session header. Their command wiring probably still needs a look.

Tests should cover several cases. With no flag, the output must be unchanged from today. With --missing=poppr, a pair that has no locus typed in both should come out at distance 0. With --missing on SNP data, the command should fail with the stated error, and an unknown value should be rejected. The title row should appear only when the data have missing alleles, and its pair count should be checked.